Several source files no longer match the project's clang-format style. Include blocks are ordered differently from what the formatter produces, and long expressions, argument lists and initializer tables are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter on a file they touch also gets unrelated whitespace churn, which hides the real edits in review. The goal is to bring these files, including the tests and the demo data generator, into line with the formatter's output. Behaviour must not change in any way.

The query code is correct, but its layout is not what the formatter emits. In the include block, `<QRegularExpression>` sits above `<sqlite3.h>`, and the formatter wants the opposite order. The two static regex accessors, `wholeTableSql` and `foldedLikeFilter`, break their constructor arguments by hand. The ternaries in `Query::post` and `evaluateFilter` are aligned under the `?`. The statement text in `matchesInMemory` and the `likeMatch` call both wrap earlier than the column limit requires. When the formatter reflows these, the line lengths it produces suggest a limit of about 120 columns, and it pulls each ternary onto as few lines as fit.

The cause is simply that these files were written or edited without the formatter being run, so they drifted from its configuration. Fixing that by hand is not the way to go. It would only approximate the output, and the next run would still rewrite something. The clean approach is to run the formatter over the affected files and accept its output exactly. The result then round-trips: a second run changes nothing, which is the whole point. I also don't want to tune the formatter settings to match the existing hand layout. The other files show the same kinds of drift in different shapes, so changing the style rules would only move the churn elsewhere.

Since this is whitespace only, the risk is in the places where layout sits close to meaning. The two raw-string regexes must stay byte-for-byte identical inside `R"re(...)re"`. Only the line breaks around the `QStringLiteral` call and its argument may move, and the pattern text must not. The `post` ternary keeps its structure: when `state_` is `State::Inserting`, the value is `bool(editTouched_[column])`. Otherwise it is `editTouched_[column] && !sameValue(...)`, and the `&&` still binds inside the else branch. In `matchesInMemory`, the SQL concatenation for `Statement` must yield the same `SELECT 1 FROM (SELECT ...) WHERE (...)` text. The `Fold::Lower`/`Fold::Upper` choice and the QByteArray-versus-string choice for `text` keep the same operands.

The same pass touches the rest of the tree. In the `likeMatch` test data and the SQLite fixture, `<sqlite3.h>` moves ahead of the Qt includes. The test rows get reflowed, with each row name and pattern on one line and the subject text continuing on the next, but the values themselves must stay identical. The demo folder catalogue and the `declarations` table get repacked, the `Statement::bind` call to `sqlite3_bind_text64` is rewrapped, and a trailing comment in a `Request` struct is realigned to its neighbour. I should check that no string literal in the Polish file names is split or altered, because a broken literal there would quietly change the demo data.

One thing needs a careful look. The `sqlite3.h`-before-Qt order has to be what the configured include rules actually produce, not a one-off edit. If it were a one-off, the next formatter run would just flip the order back. I'll confirm by running the formatter a second time and checking that it reports no changes.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the `likeMatchFollowsSqlRules` rows, which cover folding, underscore and percent handling, backtracking and the empty pattern. Those rows are the best guard that the test data survived the reflow. The demo data should still generate the same catalogue. Beyond the tests, the useful check is that the formatter is idempotent on these files. Wiring that into a format check would probably keep the drift from coming back.